Traffic plan sets copied over from Windows often have file names in mixed case. On a case-sensitive file system, the airports, aircraft and flight plans files then aren't found unless their spelling matches exactly. The set then fails to load. If a save follows, it can write a second file beside the one that was read. Files should be found whatever their case, and an exact spelling should be preferred. Saves should go back to the file that was read. The messages from reading and writing these files should also belong to the main window, so they are centred on it and not on the screen.

Today the paths for the companion files are built from the flight plans path's folder, the kind name and the plan suffix. They are used as is, and ReadTrafficFile simply checks FileExists. A set holding "AIRCRAFT_CASE.TXT" next to "FlightPlans_Case.txt" therefore gives the "not found" message, even though the file is sitting right there. ReadPlanSet also keeps the flight plans path exactly as the caller passed it, so a differently cased name fails at that point too.

I'll add one lookup, modConfig::FindPlanFile. If the path is empty or already exists, it returns the path unchanged, so the exact spelling always wins. Otherwise it asks PathResolve::FindNoCase for a case-insensitive match in the folder and returns that match. If nothing matches, it returns the original path, so the existing not-found message still names the file the user expects. A path with no folder is searched in "." and comes back as a bare file name, so relative names stay relative.

I'm placing the lookup where paths are formed, not in ReadTrafficFile. PlanFileBeside will call it, so AircraftTxtPath and AirportsTxtPath already return the real file, and the writers then overwrite what the reader loaded with no extra work. ReadPlanSet will resolve gPlanPath before it derives the suffix, so the suffix comes from the name that actually exists. The master aircraft and airports files still go through PathFromText unchanged.

For the messages, ReadTrafficFile and both branches of WriteTrafficFile (the backup failure and the atomic write failure) will pass AppTitle and MainWindow() to MsgBoxEx. While I'm in there, the readers will return bool, so ReadPlanSet can tell "file missing", which the reader already reported, from "file read but nothing usable in it". Only the second case gets a new stop message. That matters because otherwise a set whose files all hold garbage quietly fails to open. The flight plans reader already reports a missing file as "Flightplan file not found or access denied.", and it should get the same owner and title. I still need to check that its message is routed the same way.

One edge case: when the exact spelling and another casing both exist, the exact file has to be the one read. FileExists runs first, so that holds. Another: if the folder itself is missing, FindNoCase should simply find nothing, and the path comes back unchanged.

The tests should set a plan path in one casing and write "airports_case.txt" and "AIRCRAFT_CASE.TXT". They should then check that both load, that AirportsTxtPath reports the real file, and that WriteAircraftTxt rewrites the upper-case file without creating a new one. After adding "Airports_Case.txt", a reread should pick it up. FindPlanFile gets checked directly for the flight plans file and for a missing name. A second test sets a dummy main window and provokes three read failures and two write failures (under a missing folder). It asserts exactly five interactions, each owned by the main window and titled AppTitle.